Correlations and R-squared come out wrong when a sum of squares or variance itself leaves the normal double range. If it overflows to infinity, a finite covariance divided by it reads as a false 0. If it underflows into subnormals, its few remaining digits give a confident but wrong correlation, even when the product of the two factors is a normal double. Any positive factor that has left the normal range should make the result NaN. Results for normal inputs must keep their exact bits.

Today RootOfProduct returns sqrt(a*b) whenever the product lies between numeric_limits min and max. When both factors are positive and at most max but the product falls outside that range, it takes the roots apart. Otherwise it returns the root of the product as it is. It only checks the product. So a subnormal factor paired with a large one, such as 1e-310 and 1e10, lands in the fast path and yields a number built on a handful of digits. An infinite factor paired with a tiny one, such as inf and 1e-300, returns inf, and the caller's covariance divided by it becomes 0.

I plan to check every factor as well as the product in the likely branch, so normal results keep their bits. When the fast path fails, any positive factor that is subnormal or infinite gives NaN. I am putting that test in a small public predicate, LeftNormalRange, because callers need the same rule. The XaTsCorr sequence code currently checks isinf on the single-precision root and should switch to this predicate so it also catches subnormal sxx. The regression R-squared needs it on Syy directly, because m times a subnormal Syy can be normal and still pass the check in RootOfProduct. Zero, negative and NaN factors are deliberately not "left": zero means a constant side, and a negative residue is each caller's own case. Min and max themselves still count as normal. The shared constants become private members. Comments in the correlation callers need rewording.

Tests should cover every inf/subnormal pairing in both argument orders, including denorm_min. They should check that the exact-bit results at min and max still hold, and that the predicate's membership excludes -0, -inf and NaN and includes the value just below min. The old expectation that (inf, 1e-300) gives inf has to go. An expanding-window R-squared over subnormal squares should come out NaN, or else equal a power-of-two-scaled reference.